The settings window is becoming live: its check boxes, fields, type combo boxes and default-printer buttons are being wired so that each user change is written to the settings store immediately. Three things in the main window must be right first. Opening the window must not write anything just because stored values are displayed. Closing it must not run any handler on controls that are being torn down. And on machines without Tahoma, the fixed-size window's layout must not fall apart because a face with different metrics is used in its place.

Today the constructor asks for Tahoma at 8 points and relies on a comment's promise that fontconfig will substitute a metric-compatible face. There is no guarantee of that. On Linux without Tahoma, the substitute can be wider, and the window is fixed at kClientWidth by kClientHeight, so labels and buttons clip. Wine ships a metric-equivalent Tahoma, regular and bold, under /usr/share/wine/fonts. If the font database has no family called Tahoma, I register those two files as application fonts. This happens once per process through a static initializer, because more than one form could be constructed. If the files are missing, addApplicationFont simply fails, and fontconfig substitution remains the fallback, which is what the comment should say. I check for an installed Tahoma first so that a real installation always wins.

FormCreate currently calls setCurrentText on ComboBoxApptType and ComboBoxReceiptType to show the stored types. The printers page now connects currentTextChanged to ComboBoxApptTypeChange and ComboBoxReceiptTypeChange, which store the text immediately. Without a guard, start-up would write each value straight back, or write an edited form of it. QSignalBlocker on both combos, scoped to just those two calls, keeps this quiet. I prefer it to a "loading" flag checked inside each handler, because the blocker covers exactly the programmatic set and nothing else, and it lifts itself at the end of the scope. The default labels are plain QLabels with no handler, so they need no blocker.

The destructor is currently defaulted. Field exits are now caught through a focus watch connection plus per-page hook objects, stored in the header as focusWatch and hooks. When a focused QLineEdit is destroyed, Qt sends a focus-out. If the watch is still connected at that point, FieldExit or PageControl2Exit would run against half-destroyed children and would also write to the store. So the destructor disconnects focusWatch and deletes every hook before QWidget's base destructor deletes the children. I need to confirm that the hooks really are owned this way and are not deleted elsewhere, or they would be freed twice.

Tests should pin three things. Constructing the form with stored types leaves the store unchanged. Closing the form while a field has focus writes nothing and does not crash. The font family resolved for the form is Tahoma when the Wine files exist.